The test helper that clicks the visible part of a grid cell cut off at the edge gets its click point wrong. It looks up the viewport by an internal object name and estimates the cell's left edge from the cell centre and the viewport width. That guess can land outside the cell or on a neighbouring cell. The click should reliably hit the part of that cell that is actually on screen.

Right now ClickShownPart looks up the viewport with findChild by the name "qt_scrollarea_viewport". It takes the centre that CellCentre returns and assumes the cell reaches the viewport's right edge. From that it mirrors the centre to get a left edge, clamps it at zero, and clicks halfway between that and the viewport width. This only works if the cell is cut off exactly on the right and the centre is truly its midpoint. Any other layout, such as a cell clipped at the bottom or a centre that is not centred in the visible part, puts the click in the wrong place. Relying on Qt's internal object name is also fragile.

I'd rather ask the view directly. I cast GridTable() to QTableView and assert the cast succeeds. I resolve the cell with indexAt at the centre and take its visualRect. Intersecting that with viewport()->rect() gives the shown part, and I click its centre. This handles clipping on either axis. I assert the intersection is not empty so a fully hidden cell fails clearly. The header needs a QTableView include.